Velmor is getting an HTTP control page. That page, and anything else watching the main window's model, needs the current video and audio formats as data. Today the model only receives the ready-made caption strings, so a remote view has no width, height, frame rate or channel count to show. Other code also needs a way to subscribe to model changes and to unsubscribe again.

Right now ModelBridge::ShowVideoFormat and ShowAudioFormat turn the report into text and pass only that text to the model as a caption. The structured values are lost at that point. I want MainWindowModel to keep a copy of the VideoFormatReport and the audio channel count and sample rate. Each setter compares the new value with the stored one field by field and returns early if nothing changed, so repeated reports don't flood listeners. When something does change, it sends a Caption change for Video or Audio. In the bridge, the setter and SetCaption run together in the same calls_.Call, so both are applied on the same thread and in order. I'm writing an explicit comparison rather than relying on a struct operator==, because I'm not sure VideoFormatReport has one.

The model also needs AddListener and RemoveListener, which hand out integer ids, so the remote link can attach and detach while the window's own listener stays in place. RemoveListener erases by id. A test should check three things: an identical report triggers no notification, a changed field triggers exactly one, and a removed listener stops receiving changes.